The key handlers repeat the same steps in several places. Leaving the box view happens both on J and on Escape, with the screen switch and the box refresh written out separately and in different orders. Z and the two-press K delete are also written inline. I want each of these actions defined once, so all keys that trigger it behave the same and later fixes land everywhere. Visible behaviour should not change.

Right now `BoxKey` handles J by calling `ShowCurrentBox()` and then setting `shell.screen` to "jigsaw". `EscapeKey`, when on the "box" screen, does the reverse: it sets the screen, clears `pending_confirm`, and only then shows the box. Z hides all pieces and sets the screen inline. K in `GlobalKey` checks for "delete1" and either calls `KillMarked()` or opens that page. I'll move each of these into a small named helper: one for leaving the box view, one for hide-all-and-leave, and one for kill-or-open-delete that takes the current screen. I'm choosing helpers over making Escape fall through to J's handler because Escape has extra work, namely clearing `pending_confirm`, and goes on to more screen checks afterwards.

Leaving the box view will follow J's order, showing the box and then switching to "jigsaw". For Escape this means `ShowCurrentBox` now runs before `pending_confirm` is cleared. I should check that `ShowCurrentBox` doesn't read that field. Escape still ends on "jigsaw", so the later "help" check is not affected. Tests should cover J and Escape from "box", which both refresh the box and land on "jigsaw". Z should hide everything and land on "jigsaw". A first K press should open "delete1" and a second press there should kill the marked items.